When an outbox's cursor cannot be written, the tag-send scan keeps the outbox waiting. Each later tool call then shows the same "[tag-send]" confirmation again, even though nothing new was sent. The confirmation should appear only on the hook call that actually moved the outbox forward. A call that only waits for the cursor write should produce no confirmation.

Right now `finish_outbox` drives the outbox and then always calls `tally.add(box, progress.outcomes)`. The `progress` it receives already holds the outcomes recorded on earlier calls. So when the cursor cannot be written and the outbox stays left over, every later tool call re-adds the same outcomes. `ScanTally::report()` then builds a confirmation whenever `reports` is set. To fix this I record how many outcomes existed before driving. I add to the tally only if the outbox starts with no outcomes or if driving added new ones. A purely waiting outbox then contributes nothing.

That alone is not enough, because `reports` can still be true with an empty `sends`, which would give an empty confirmation. So `report()` should also return nothing when `delivered`, `queued` and `no_perch` are all empty. The exception is `self_target`, which still needs to be said. Sends deferred to the next scan are left out of that check, since they have nothing to confirm yet. The existing test with unwritable states should now expect the confirmations across three scans to be true, false, false, while the sends stay exactly "a" then "b". The unused `DispatchPlan` alias can go.